Each time the shares are refreshed, the run setup works out the TCP sawtooth's mean queue and overflow chance for every queue. The refined queue step needs them only where the open law's loss lies above the sawtooth's, which is seldom. That cost should go, with the results left unchanged.

Today the load record carries the finished `sawtoothSize` (default -1, meaning none) and `sawtoothOverflow` (default 0). `RunSetup` fills both from `TcpSawtoothSize(tcpBuffer, bandwidthDelay)` and `TcpSawtoothOverflow(sending, tcpBuffer, bandwidthDelay)` for every queue on every update. `RefinedQueueStep` reads them only inside the branch where the sawtooth weight is positive and P exceeds the sawtooth loss. That probably happens in about one queue step in 800 on the benchmark networks. I could cache the two values, but they change with the room and buffer at each update, so a cache gives nothing. Instead I carry the three inputs (`sawtoothFlows`, `sawtoothBuffer`, `sawtoothProduct`) and call both functions inside that branch.

The defaults matter. A load that never sets these fields has zero flows, zero buffer and zero product. The comment states that a zero buffer means nothing overflows, but I still need to check that `TcpSawtoothOverflow` returns 0 there or that `TcpSawtoothSize` returns a negative value, so the N adjustment stays off. Any other place that builds a `ClosedLoopLoad` with the old fields needs a look too. A test should check two things: N and P come out the same as before for a queue that enters the branch, and a default load leaves N untouched.